Encoding a call for the wire today only works from a complete CallMessage. A caller that already has its arguments somewhere else has to copy every argument into a new message first, even though the encoder only reads them. For large job variants that copy is wasted. Callers should be able to encode a call straight from their own id, name, kind and arguments, with nothing copied.

Right now EncodeCall takes a const CallMessage&. It builds the body by passing a brace-list to EncodeList that holds the id, the name, the kind cast to int and ListOf(call.args). That probably copies the whole argument vector into a temporary Variant list. A client sending a call also has to build a CallMessage, which means copying its arguments into the message's args. I'll add an overload in the header that takes the id, a string_view name, the InvokeKind and a std::span<const Variant>. Any contiguous argument storage can be passed as is. The header also needs <span>.

Behind it, I'll write a ListWriter: it opens a four-element list, writes the first three fields, then opens a nested list of args.size() and writes each argument in place. The old overload just forwards its fields to the new one, so there is only one encoding path. Zero arguments and empty names have to work. A test should pin down that both overloads produce identical bytes and that DecodeCall reads the result back.